The object chooser and the stack controller each keep their own idea of which object a command kind acts on. The chooser goes by tree-menu flags, and the controller goes by hard-coded command ids. These can drift apart, so that a kind offers one object in the chooser and gets a different one attached when added. One shared description per kind is wanted.

Today this header declares its own TObjectKind enum with None, Group, Material, GroupMaterial and MorphTarget. ObjectTakenBy derives it from the descriptor's menu flags. Separately, AddCommand in the stack controller picks the scene object with an if-chain over literal ids: 1, 2, 502 and 503 take a group, 3 and 4 a material, 5 and 6 an entry, and 1000 a morph target. So the same fact lives in two places in two forms. I want the kind registry in stack/StackTarget.h to carry what each kind takes, as TKindObject, and both sides to read it. Rather than renaming every use of TObjectKind across the chooser code, I alias TObjectKind to TKindObject here. GroupMaterial becomes Entry to match the registry's name, so the chooser switch and the tests need updating.

ObjectTakenBy then looks the kind up by CommandId in CommandKinds() and falls back to None. The existing test table must still hold: 5 and 6 map to Entry, and 7, 10 and 101 map to None. I still need to check that ids 502 and 503 keep mapping to Group through the registry.